Starting a new design should put every screen back the way it first shows itself: no leftover text or choices, and nothing of the previous design kept by the logic. Today this works only by copying state in from another screen's view.

Today a screen takes on a new state through Adopt. The in-memory view copies the texts and choices of another view, but only when that view is also a MemoryView. The real window copies each control's text or choice from the other view, and unchecks a radio group for which the other holds no choice. This means a blank screen is reached indirectly: a hidden screen somewhere has to be emptied first and then copied over. The class comment still says designs are replayed on memory views before they reach the real windows, and that is the role going away.

What a new design actually needs is simpler. Each view empties itself, and the screen's Load then sets whatever it shows first. So in place of Adopt the view interface gets an operation that empties every control. For MemoryView that means clearing both the texts and choices maps. The focus and the focusMoves count stay as they are. I rely on a missing entry reading as an empty text and as nothing chosen, which matches how Adopt treated controls the other view held nothing for. The base interface, the Qt window and the screen-level Adopt all change to match, and the class comment should now name only the tests and the fuzz targets as users.

A test should check that after a reset, a MemoryView holds only what Load sets.